The example bingo card is drawn in two windows, the options window and the message window, and their column lines come out in different yellows. Columns should be one fixed colour everywhere, the way rows are always red, so the two cards match and cannot drift apart again.

Today exampleCardControls fixes rows at RowColour (red) but takes both the column and diagonal colours from its caller. BngOptions passes its own ColumnYellow, rgb(236, 184, 0), which a comment says is deep enough to read on the cream squares. Bingomsg passes colour::Yellow. Each caller picks its own shade, and that is how the two cards ended up different. I could make Bingomsg pass ColumnYellow too, but that keeps the parameter, and the next caller could still pick another shade. Instead I'll add a ColumnColour = colour::Yellow constant next to RowColour in the helper and drop the parameter. The diagonal colour does legitimately differ (Blue in options, DarkBlue in the message window), so it stays a parameter.

The header declaration and its comment change with the signature. Any other callers of exampleCardControls still need a look. ColumnYellow becomes unused in BngOptions, so I'll delete it. The darker shade was there for contrast, so I should check visually that plain yellow still reads on the options card. A test should check three things in both windows: the column lneExample lines have foreColor colour::Yellow, rows stay red, and the diagonals keep the colour each caller passes.